The chunk worker in floodseg's segmentation stage is hard to call correctly. Its entry point takes sixteen positional arguments, and several of them are references to plain bools and pointers. The first-error handling is copied by hand at each thread site. The call into the leftover reassignment passes a bare true/false plus a cache pointer and a budget pointer that are easy to mix up. Please make the chunk stage's inputs and the leftover pass's neighbour-list choice explicit and hard to misuse. Segmentation results, progress output and error propagation must stay exactly as they are.

Today `chunk_worker` takes every piece of run-wide state as its own parameter: cloud, tree, params, chunks, normals, results, the cache budget, the finished counter, the stdout mutex, an exception mutex, an `exception_ptr`, the progress pointer, the local-reassign flag and the seed function. The progress pointer arrives as `ProgressState* const&` and the flag as `const bool&`, which only makes sense because the lambda captures locals by reference. `Worker`'s constructor repeats most of that list. At the end, `reassign_leftovers` is called with `point_region, leftovers, regions, params, nullptr, false, worker.cache(), &cache_budget`. Nothing at that call says what the `false` means, or what happens when both a cache and a budget are given.

I'll bundle what the workers of one run share into a struct declared in the header, `ChunkRun`. It will hold the read-only inputs by const reference. It will also hold the pieces the workers meet at: the budget, the finished counter, the output lock and the first error. The optional parts (flat tree, progress, the local-reassign flag, the seed function) get defaults. Then `chunk_worker(c, run)` and `Worker(run, c, seed)` both become short, and `Worker` pulls its chunk as `run.chunks[c]`. A plain struct of references fits better than a class with its own logic. `run_segmentation` already owns all these objects and only has to build the struct once, after the flat tree exists.

The mutex and `exception_ptr` pair becomes a shared `FirstError` object with `keep_current()` and `rethrow_if_kept()`. The normals stage in `run_segmentation` copies the same pattern today and even reuses the same mutex and pointer. I'll give it its own instance there. Its error is rethrown before the chunk stage starts anyway, so splitting the two doesn't change which exception a caller sees.

For the leftover pass, two small types replace the loose arguments. `RegionAssignment` groups `point_region`, `leftovers` and `regions`, with a deduction guide so both map types work. `NeighbourSource` holds either lists the caller already keeps or a budget for the pass's own lists, never both. `Worker::cache()` becomes private, and a public `neighbour_source()` answers the question directly: the growth's cache if it kept one, otherwise `within(cache_budget_)`. That probably matches what the old code did when the cache pointer was null and the budget was given, but I'll confirm it in the leftovers code. The bare bool also disappears from both calls (false locally, true in `reassign_globally`). I still need to check what it switched inside the pass and make sure the new signature keeps that behaviour for both callers. `reassign_globally` changes to `NeighbourSource::within(budget)` with the labels pointer as before.

Other changes come along. The include of `floodseg/memory_release.hpp` goes. `memory_release_due`, `malloc_heap_limit` and `release_free_memory` are probably reachable through the common malloc-heap and physical-memory headers now, which I have to verify. The header drops `<exception>` and `<memory>`. In the worker body I'll bind the slot reference first and assign `worker.run(run.progress)` into it, which gives the same result as before. The Stage 3 line, the progress mark and the finished-count logic stay as they are.

Tests should pin down a few things. A run with a fixed `chunk_seed` must give identical per-chunk results, with local reassignment on and off. A worker that throws must surface exactly one exception from `run_segmentation`, and a throw during normal estimation must still be rethrown before any chunk starts. The global reassignment must still label leftovers the same way. It's also worth checking that with exact search and a kept cache, the local pass reuses the cache rather than building its own lists.